The randomised property test for the order-region algebra only builds terms from source and expression bounds and time orders. It never produces density atoms, where a source or expression is pinned at a latent time. So nothing checks at random whether union, difference, intersection, simplification and the subset test treat one subject pinned under two different latent time ids as the same event. That identification is subtle and easy to get wrong. I want the property test extended to cover pinned subjects, with the brute-force indicators giving them their real meaning, so mistakes in this area show up.

The property test today draws random sets from `random_term`. It samples source, expression and time values in [0,1), with the origin time forced to 0, and compares `region_value` of each algebra result against `contains` on the raw terms. The `holds` indicator only understands bound and time-order atoms. A density atom, `Exact` or `ExprExact`, means the subject happens exactly at a latent time. Sampled independently, that equality has probability zero, so adding pinned terms to the old indicator would make every pinned term look empty and the test would prove nothing.

The indicator therefore has to treat a pinned latent time as a definition, not as a free sample. Before testing the atoms of a term or cell, I bind every latent time named by a density atom to its subject's time. Then I propagate that binding across any identity equality in the cell, repeating until nothing changes, since the algebra may tie one latent id to another when it identifies pinned times. I only follow equalities whose origin is Identity. A derived tie is a real constraint that the atoms must satisfy, not a renaming, and I skip self-ties. I never rebind the origin or the evaluation time, which is why I require `time > kExactOriginTime`. With the times bound, `holds` can check density atoms literally as `subject_time == rhs`. Both `cell_holds` and `RandomSet::contains` bind first, with `contains` passing no equalities because raw terms have none.

The pinned ids need their own slots in `Sample::time`, so `kMaxTime` grows to 7 and ids 5 and 6 serve as pinned latent times. `random_sample` takes a count of times to fill. The old test passes 5, leaving 5 and 6 at zero, and the new one passes all of them. The failure message prints only the sampled times.

The old test body has grown large, and the new test needs the same checks, so I move them into `algebra_matches`. It covers union, difference, intersection, simplification and the simplified intersection, and now also `exact_order_region_term_subset_of` when both operands are single cells. The subset check asserts that no sample lies in a but outside b. Set construction becomes `random_set_of`, which takes a term maker, and `random_set` stays as its old form. I considered making the new test a branch inside `random_term`. Keeping the families apart keeps the old seed's sequence meaningful, because the old test calls only `random_term` and so draws the same numbers as before. It also lets each test state what it exercises.

The new family fixes one subject per case, source 0 or expression 0. Each term in that case pins it at 5 or 6, chosen per term, at a random position among one to three other atoms. The other atoms are bounds on that subject, on another variable, or time orders over {0,2,3,4,pinned}. That way a and b often pin the same subject under different ids, which is exactly what forces the algebra to identify them.

One gap is deliberate. The positive union is not checked for this family, because fusing two pinned cells across a shared bound assumes the bound sits between neighbouring times, and these terms leave latent times unordered against 0. A boolean parameter turns that assertion off. The deterministic union, subtract and subset cases elsewhere pin the concrete identifications, and this test should catch combinations those miss.